When a row band crosses vertical bands and does not fit, it waits for a new page together with its vertical copies. If preparation fails at that point, for example because the page footer's expression is broken, the copies stay attached to the band's designed definition. The definition ends up corrupted, and preparing the report again after the error is fixed does not work properly. A failed prepare should leave the band with only its own objects, so that a later prepare succeeds.

In DoShow, when the band crosses vertical bands, ShowVerticalBands adds copies to it. MakeRoomFor or Place then runs, and only after that does DropVerticalCopies take the copies off, before Unstretch. If MakeRoomFor fails, which can happen when the page break shows a page footer whose memo has a bad expression like "[1 +]", control leaves DoShow early. DropVerticalCopies never runs, the copies stay in the designed band, and the definition would free them along with the band. I'll put the drop in a qScopeGuard that wraps the test-and-place step, so it runs on both normal and error exits. I'll also capture placedLeft and placedTop inside that scope, since the subreports still need them after Unstretch. Dropping in each failure branch by hand would miss some exits.

The test uses 40 wide rows and a page footer with a broken memo. It should check that PrepareReport fails and reports errors, and that RowBand still has exactly 1 object. Then it fixes the memo text, prepares again, and expects 4 pages.